The subpicture RLE decoder keeps its own private MSB-first bit reader. Meanwhile the subpicture unit decoder unpacks colour, contrast and area fields with hand-written shifts and masks. Bit reading should come from one shared project utility, so that every decoder behaves the same past the end of the data and there is only one copy to maintain.

This file defines a BitReader in its anonymous namespace. It reads bits most significant first and aligns to a byte boundary. When it reads past the end of the span it returns zero and sets an overrun flag, so a damaged row stops at the next check. I am moving that reader to base/bit_reader.h, and this file will include it and drop its local class. The RLE code keeps calling bits, bit, alignToByte and overrun. The shared reader therefore has to keep exactly those names and the same behaviour: zeros past the end, and the overrun flag that the row loop checks. Otherwise truncated subpictures will decode differently.

The unit decoder file moves to the shared reader too, reading nibbles for colours and contrast and 12-bit corners for the area. Its local hex helper moves to base/text_format. Tests should fix RLE output for a truncated row and compare the nibble and corner values against the old shift-and-mask results.